The import test table in this suite is hard to read. Nearly every row spells out the default special entries ahead of its expected export rows, and nearly every summary repeats the same closing sentence about how many of the 2,032 entries the phone book holds. That boilerplate hides what each row actually checks: which user rows end up in the book and what the summary counts. I want the table shortened so each row states only what is particular to it. Every case should still check exactly the same bytes and the same summary text.

The data function builds rows from a book, a source, a mode, an expected `after` and an expected summary. `after` is the export's rows after the header. For almost every row it is written as `Specials + ...`, because the default hidden-number and unknown-number rows always come first. The one exception is "specials only where the source has their rows", which writes its own `_HiddenNumber` and `_UnknownNumber` rows. The refused rows give an empty `after`, and the test function returns early for them after checking the image is untouched. The summaries mostly end in "; the phone book holds N of 2,032 entries", sometimes followed by "; the image is unchanged".

Nothing here is broken. The problem is noise: a reader has to look past `Specials +` and the long capacity sentence to see the interesting part, and long rows spill across lines. The same cleanup is happening in the CLI test's `adds` helper. There the expected book becomes `Header` plus the rows, with `DefaultSpecials` put in front unless the rows already start with a special. I want both tests to follow one convention so they read alike.

For `after`, I let the comparison supply the default specials. It compares against `Header`, then `Specials` unless `after` starts with '_', then `after`. A special row always begins with an underscore and a user row begins with a number, so the first byte is enough to tell them apart. I considered a separate boolean column saying whether the defaults apply. That would add a cell to every row to handle one exception, which defeats the purpose. The underscore test keeps the exceptional row readable as it already is. I update the column comment to say the rows are the default specials plus what is given unless the row gives its own.

For the summary, I add a small `holds(n)` lambda that returns the "; the phone book holds %1 of 2,032 entries" text. Each row then reads as its counts plus `holds(1)` or `holds(2)`, with "; the image is unchanged" appended where it was before. The literal "2,032" stays in the lambda exactly as it stood, so the text is byte-for-byte what the rows produced before. The refused rows' summaries, "1 error(s)" and the empty-source message, do not use it.

Edge cases to check. Refused rows keep an empty `after`, and the early return means the new prefix logic never sees them. Calling `startsWith` on an empty array would simply be false anyway. A row whose user rows happened to start with '_' would lose its default specials, but user numbers here are digits, so that cannot happen in this table. The ternary mixes a string literal with `Specials`, so I need to confirm it converts to the same byte-array type before the concatenation with `Header`.

The test should pin down that every row compares against the same full export and the same summary it did before. That covers rows with defaults, the row that sets the hidden-number entry, and the "image is unchanged" rows. The idempotence check that follows, running the same source again, is left as it is. Since only the way the expectations are written changes, a passing run with identical expectations is what matters.